Option keys and their defaults are typed as raw strings wherever settings are read. Examples are "Options"/"TransferType", "NetworkRequest", "NetworkResult" and "Last Pull Date". This happens in the network-share cycle and elsewhere. A typo or a changed default in one place silently diverges from the others. The wanted outcome is that every option is named and defaulted in one place, so all readers agree and the code is easier to maintain.

Right now `NetworkShareCycle::Run` reads TransferType, NetworkRequest and NetworkResult from the "Options" section. Each read calls `settings_.ReadString` with an empty default. `execute()` reads "Last Pull Date" with `ReadDateTime` and a default of `LocalDateTime::zero()`. Only when nothing stopped and nothing went undelivered does it write the start time back with `WriteDateTime`. The same section and key literals probably recur in other classes; the practice-data code, for one, reads DataPath and CasePullBy the same way. I want each of them to come from the shared `settings/Options.h` so a misspelling cannot creep in. Here I use `readOption(settings_, option::…)` for the three strings. The pull date is a date in the same "Options" section, with its own key and zero default, so I give it a small pair of helpers, `readLastPullDate` and `writeLastPullDate`. That is better than a generic date `readOption`, and it means its one reader and one writer here cannot drift apart.

The behaviour must not change. The string options still default to empty, and the pull date still defaults to zero. A zero date is probably what `isFirstRun` and the collection logic rely on, so I need to check that the helpers keep exactly that default. The write must stay behind the same stopped/not-delivered guard. A test should pin the key names: it writes the raw "Options" entries to a settings file and checks that the cycle picks them up. It should also check that "Last Pull Date" round-trips, and that it stays unchanged when a chart is not delivered.